The stream demultiplexer fuzz harness treats an empty payload handed on by the demux as a failure. An empty data or video hand-off should be accepted as legitimate, so the fuzzer stops reporting it and only flags real problems: byte overcounts and buffer overfill.

Today the `take` callback, shared by the data and video sinks of `StreamDemux`, checks that `bytes` is not null and that `length > 0`. It then adds `length` to `handed_on`, which is later compared against `read_in`. The header comment promises the same: no payload is empty. The demux probably can hand on zero-length pieces in some cases, for example a unit that closes with nothing left in it, and that breaks no real contract. The harness is simply stricter than the component. I drop the `length > 0` half of the check and keep the null-pointer check, because a null pointer with any length still signals a fault.

I also reword the header so it no longer says none is empty. The sum check stays as it is, and a zero length adds nothing to it. What the fuzzer should still pin down is unchanged: the sum of handed-on lengths never exceeds the bytes read, and the fill stays within the buffer.